The search dialog TFSDP2, like the other windows, registers for incoming frames through process-wide free functions from the TlDispatch header. Its search engine also reaches the link implicitly. This hidden global state makes the dialog hard to test and rules out more than one adapter connection. The dialog should take the adapter session it works with from its creator and use that session alone.

Right now the TFSDP2 constructor takes only the owner widget. It calls AddDispatchReceiver(*this), and the destructor calls RemoveDispatchReceiver(*this), both declared in core/wire/TlDispatch.h. The search_ member is built with no arguments, so the frames it sends probably go out through some global path as well. TFSDP, TFTestCon, TForm1 and the fuzz stub are moving to a TAdapterSession reference, and this dialog has to follow so the global dispatch list can go away.

I will add a TAdapterSession& parameter ahead of the owner and keep it in session_. Registration moves to session_.AddReceiver and session_.RemoveReceiver. search_ gets built from session.Frames(). After that, the TlDispatch include is no longer needed.

Member order does not matter much here: search_ is built from the session parameter, not from session_, so it cannot read the session before session_ is bound, whatever order the header declares them in. The header needs the new member and constructor signature, and every place that creates TFSDP2 has to pass a session, probably from TForm1's session_.

The session must outlive the dialog, because the destructor still unregisters through it. A test should check three things: the dialog receives frames dispatched on its own session, it stops receiving them once destroyed, and its search sends through that session's frame sink.